The account look-up in posting, reached through KSOKONTO, should list accounts with their names and, when asked, the balance through the current month. Tab should switch the list between account order and name order, and the header should follow the switch. Today hint lists cannot react to keys the caller supplies. A hint with no sum also gets no footer, so the Tab tip has nowhere to show. The journal ordinal routine WEZ_LP has no test either. Both need tests that pin the expected screens and numbering, so regressions in posting are caught.

The hint list's box takes the HintList as const and draws its window once. Its key loop then knows keys bound through run_bound_key, Esc, Enter and the incremental search. The caller has no way to hand in its own keys. ZEVAABROWSE already has exactly this: an array of {key code, block} pairs, searched inline in its loop. MYDBLIST, in turn, only builds a footer when a sum is shown. Without a sum it counts the scope and leaves the footer empty. That means KSOKONTO cannot offer "Tab zmiana uporządkowania", and nothing in the list can change order.

I will lift the pair lookup out of ZEVAABROWSE into a shared internal helper, key_action, and use it from both places. That keeps the two loops matching keys the same way. The other option, binding Tab globally through the key bindings, would leak into every list, so I am not taking it. HintList gains a keys value, read from the argument after always_list. In the box, a matching block is called with order, title and a continue flag, all by reference. A false flag closes the list the way Esc does. A new order is applied only if set_order accepts it. A changed title closes and redraws the window, so the drawing moves into a small lambda. MYDBLIST passes a mutable copy, which keeps its own HintList const. Typed search text is cleared on each action, as ZEVAABROWSE does. The footer block is now also called when there is no sum, and its string is split at ";" through FRMHEAD.

For WEZ_LP, the test needs turnover tables with several orders. A helper that creates a table, fills its rows and builds each order as its own NTX file keeps this short. The key lists put two plain "MM" orders ahead of the compound MM+DZIENNIK+LP key, and OBRROCZ adds a DZIENNIK-first one. That probably matches the order numbers WEZ_LP seeks on, but I still need to check it against the routine.

The ordinal steps should cover the edge cases. The first item takes the larger of the month's last ordinal (10) and the year's last (12), plus one, so 13. Repeating the same item keeps 13. The next item of a listed journal gets 14. An item of another journal that the list already holds gets that group's last, 5, without adding one. With annual numbering, a journal absent in the month follows April's 7 and gets 8. Without annual numbering it starts at 1. A journal with no records anywhere also starts at 1. Afterwards the list should hold one entry, for BK, with {journal, document, item, ordinal} and ordinal 1.

For KSOKONTO, I want to capture the screen with F12 before Tab and again after Tab and Ctrl+PgUp, then choose with Enter. I expect "4000000" to be taken, since it comes first by name. The first screen should show »Konto«, the Tab tip, and the header columns padded to the account and name widths. A long name should be cut with "...", and balances should use the MEMWAR picture with comma decimals. Accounts should sort by number. The second screen should show »Nazwa« and sort by name. Screen text is compared through cp852_to_utf8.

A second pass without balances checks three things: no "Saldo" column and no amounts, Esc returning false, and the field staying blank. After the first pass KSO must be closed again, and after both no keys left pending.